Pre-wrapping at MaxLineChar keeps counting across line feeds that are already in the text. A paragraph that follows a long one therefore breaks too early and starts with a short line. For example, at width 5, "ab\ncd ef" comes out as "ab\ncd \n ef" instead of being left alone. Each paragraph should be wrapped as if it were a text of its own, so the count starts afresh after every line feed. Empty paragraphs and a trailing line feed must be kept. This matters for Persian text with several paragraphs, whose lines now come out uneven.

Today PreWrap treats an existing line feed as an ordinary character of the running line. The existing case "line feeds in the text do not restart the count" records this: at width 5, "ab\ncd ef" becomes "ab\ncd \n ef", because "ab\n" still counts toward the line that holds "cd". Each line is now laid out on its own as a right-to-left paragraph, and the header documents MaxLineChar as counted afresh in every paragraph. So carrying the count over is simply wrong: the first visual line of every later paragraph comes out short.

I want the behaviour to be exactly "split on line feeds, wrap each piece, join with line feeds". The cleanest way to pin that down is to reuse referenceWrap, the literal reference the random test already compares against, and apply it per paragraph. I prefer this to writing a separate reference that understands line feeds, because it states the rule directly. If PreWrap agrees with it on random texts, there is no hidden interaction between paragraphs. The existing MatchesTheLiteralStepsOnRandomTexts test compares PreWrap on a whole text with referenceWrap. I still need to check whether its random texts can contain a line feed. If they can, that test either needs texts without line feeds or a per-paragraph reference.

The edge cases are an empty paragraph between two line feeds, which must stay empty and not reset anything oddly ("ab\n\nab cd" at width 3 gives "ab\n\nab \n cd"). Another is a line feed ending the text, which must survive after a break ("ab cd\n" at width 2 gives "ab \n cd\n"). A paragraph after a long one should get full lines, and I check this both with Latin and with Persian letters. The per-paragraph loop in the test relies on find returning npos for the last piece, where substr with npos minus from just takes the rest. The disabling cases for NaN, zero and negative widths stay as they are.

For the randomized test I build texts from line feeds, spaces and beh with a fixed seed. Line feeds are about one unit in twenty, so there are several paragraphs, with widths from 1 to 12. The expected value is the per-paragraph reference joined by line feeds. This catches off-by-one errors at paragraph boundaries, consecutive line feeds and leading or trailing ones. The old case is replaced by "a line feed restarts the count", where "ab\ncd ef" at width 5 comes through unchanged.